The postal-code (CEP) and company-registry (CNPJ) lookup hosts cannot be set per installation. The program should read them from "CEP" and "CNPJ" in the "Web" section of Velto.ini, using built-in defaults when a key is missing. That way a site can point to another service, or to a test server, without rebuilding.

Right now startup builds NetworkSettings only from the program's registry key and hands that to setNetworkSettings. The ini that already supplies the login defaults through LerLoginIni has no say over the web service hosts. I want a companion to LerLoginIni in the same header: readWebServiceHosts takes the ini path and a NetworkSettings reference, and fills postalCodeUrl and companyRegistryUrl. For each key, LerIni reads section "Web", and its fallback is the value from the bundled defaults resource. That follows the "ini, else built-in default" rule the login keys use. The header only forward-declares NetworkSettings, so it doesn't need to pull in the network header.

main then has to load the settings, pass them through this reader with ArquivoIni(), and only then install them. The override has to happen before setNetworkSettings so the lookups see the ini hosts. A missing file or a missing key must keep the default. Tests should point the hosts at a fake local HTTP server and check what each lookup sends and the row it fills.